When a point is inserted with the mouse while the point dialog is open, the points after it are renumbered. Cancelling the dialog does not undo the insertion, and the open dialogs are not told about the renumbering. Cancel should restore the committed points and drop the insertions. Pending layer edits should stay consistent with the point numbers, so nothing ends up pointing at the wrong point.

Today `Press` in insert mode calls `InsertPoint` on the document, sets `pickedPoint_`, and fires `onPointsEdited`. That is only a generic refresh. The session keeps no record of the committed state next to the dialogs' pending edits, so there is nothing to revert to on Cancel. A dialog holding point numbers also cannot tell that everything from the inserted number upward moved by one. I will give the session a `PointsLayersDraft`, built from the document and exposed through `Draft()`. Before inserting, I check whether the slot at `InsertNumberFor(insertNumber_)` is already defined, because only then do points shift. If so, I record the shift in the draft and fire a new `onPointsRenumbered(n, false)`.

`RevertPointEdits` asks the draft to revert the points. For each shift it undoes, it fires `onPointsRenumbered(from, true)`, then calls `Changed`. A plain append, or an insert into an empty slot, must not count as a shift. The `n == 0` failure path must record nothing. A test should check that Cancel after several inserts restores the original numbering and that the back notifications fire once per undone shift.